The test ACodedRowTakesItsTablesCodesOnlyInItsEdition assumes that a design row with a code set in only one edition takes any value in the other edition. The electric rate codes now have a set in each edition, so that assumption is wrong and the test would flag correct refusals. The test should still check the other edition's acceptance wherever that edition truly has no set for the row.

For each code set, the test walks values just beyond the set's codes. In the set's own edition, each value must be refused with a message naming the meaning. In the other edition or editions, the test expects refusal(small) to be empty for every such value. That held while each row's set lived in one edition only. The rate-code rows now carry a separate set per edition: the electric codes have a residential set and a small-building set. So a fraction like 0.25 on the electric row is refused in both editions, and the blanket expectation of "" would fail for a correct refusal.

I'd rather not drop the other-edition check, and I'd rather not special-case rows by number. I'll add a helper, setOfRowIn(row, small), that scans codeSets() for any set on that row whose edition is Both or matches small. The "" expectation then applies only where no such set exists. Rows with one-edition sets keep the full check, and rows with per-edition sets are covered by their own iteration. A short comment should say the rate codes are the reason.